Screen-reader users can't use our forms properly. Controls have no spoken names, labels aren't tied to the fields they describe, and there's no way to move keyboard focus to a control from code the way Tab does. Forms should be accessible without a mouse or sight.

Today Control offers SetToolTip, which goes straight to the widget's tooltip, plus Reachable() for the visible-and-enabled check. Nothing sets an accessible name. A Label holds only its caption, so a screen reader meeting an edit field hears nothing about what it is. I'll add SetAccessibleName to pass a name through to the widget. I'll also document that the tooltip already serves as the spoken description, so callers don't duplicate it. Label gets Labels(Control&), which binds the caption to its target. That mirrors Qt's buddy relation and beats copying caption text into accessible names by hand.

For focus, UserFocus should act like pressing Tab. It returns false when the control isn't Reachable() or its focus policy lacks Tab focus, which covers read-only ValueBoxes set to NoFocus. Otherwise it calls setFocus with the Tab reason. Tests should pin down three things: false for hidden, disabled and NoFocus controls; true with focus actually moved; and the accessible name surviving on the widget.